Building an index over a large data directory takes too long. Documents are read on several threads, but every word still goes through a single thread that enters them in file-number order. Each file also costs a separate size lookup plus many small reads. I want the build to be substantially faster on many-core machines and on directories with many files. The index files it writes must stay byte for byte the same as today's, and the log lines and the points where a build stops (unreadable file, read error, out of memory, words limit) must not change.

Today a DocumentWordReader reads one document at a time in 64 KiB blocks. It cuts the text into tokens and keeps a small open-addressed set of the words already seen in that document. It packs each new word into DocumentWords::records as a key, a length, a repeat_follows byte and the folded text. The repeat_follows byte exists only so that the build can later repeat addFileToIndex's check of the words limit at every accepted token. The build then enters these records into the one shared WordTable in file-number order, with read-ahead feeding it. The reading is parallel, but the entering is serial. Every word is handled twice: once into the per-document set and records, and again into the table. On top of that, each file needs a status call before it is opened.

The serial stage is what stops the build from scaling. Reading further ahead only moves the wait somewhere else. My plan is for the build to cut the listing into consecutive parts and give each thread its own word table, with file numbers counted from 1 within the part. Saving then merges the parts so that the bytes written match what one table filled document by document would give. With that in place, a reader no longer has to hand over a document's distinct words. It can enter tokens straight into its part's table under the document's number. The seen-set, the records format, Remember, Grow and repeat_follows all become unnecessary. The words limit is now checked live at each accepted token against a running distinct_words count, as addFileToIndex does. I prefer this to keeping DocumentWords and only widening the read-ahead, because that would keep both the double handling and the single consumer.

The reader's interface becomes Open, Skip and EnterWords. Open takes a listed platform::DirEntry and gives back the size through a pointer. Skip closes the document unread. EnterWords enters the words and returns a DocumentEnd. That enum lists the outcomes in the order the build checks them: size, opening, words. DocumentEndLog keeps the log texts in one place: "doIndex():Error reading file." when the size cannot be taken, the open and read errors, and "addFileToIndex():Max words limit reached.". It gives nothing for kNoMemory, because addNode writes its own line.

For the system calls, the directory listing should carry the size where the platform gives it, so no separate status call is needed. The platform layer in dir.h gains DirEntry and ListedFileReader for this. A file of size 0 is not kept open. A document of up to 4 MiB is read in one call, and a larger one in 4 MiB pieces, with tokens running on across piece boundaries. The reader gets raw bytes, so text mode has to be applied on this side as before. The table is much larger than the caches, so I keep a short queue of pending words and fetch the table slots of the next few while one is entered.

The edge cases are in the failure paths. After a read error, the words before the error stay entered. Under the words limit, the words before the failing token stay entered, and this includes the case where that token is a repeat. With parts, only the parts up to and including the one holding the first early end should count. The build needs the failure recorded per part for that, and the exact interplay with the per-part distinct count still needs a careful look in the build. The read_ahead include and AddDocumentWords in the build go away.

Tests should compare the index files from the threaded build with those from a single-part build across many documents. They should also cover a token split across a 4 MiB read, an empty file, a file that vanishes after listing, a file that cannot be opened, the words limit hit on a repeated token, and a failure in a late part while earlier parts are still running. In every case the files written and the log lines should match today's.